When a file is copied, or moved to another volume, its user extended attributes do not reliably reach the new file. Large values are at risk, and so is the photo property set the store keeps in one such attribute. When the target's file system refuses an attribute, nobody is told, so metadata is lost without a word. Every user attribute of the source should be copied whatever its size. Any attribute the target refuses should be reported by name with the reason, and the rest should still be copied, so that callers can tell the user what did not follow.

The copy and move paths need one primitive: take every user attribute of a source path and write it onto an already opened target descriptor. The existing extended-attribute tests already show that values of every size read back whole. A copier built on the same getter therefore does not have to cap sizes. The test carries a 3000-byte value next to a one-byte one to pin that down. I want the copier to report refusals rather than stop at the first one. It returns 0 for the overall operation and fills a vector of AttributeRefusal, each holding the attribute name and the negative errno. Callers then decide what to do. A plain copy can finish and say its property set was not copied. A cross-volume move or a rewrite that must keep the replaced file's attributes can fail before anything changes.

Real file systems that refuse some attributes and not others are hard to arrange in a test. So I add a seam, InjectAttributeRefusalsForTests(name, err). It makes writes of that one name fail with err, or writes of every user attribute when the name is empty, and it is cleared with an empty name and 0. The same seam serves the ReplaceFile and file-command tests, so it has to act on the ordinary attribute-setting path too. The test checks this with SetExtendedAttribute on the copy while the seam is active.

The test has three cases. Nothing refused means both attributes arrive and nothing is named. With user.large refused with ENOSPC, only that one is named and user.small still arrives. With everything refused with ENOTSUP, both are named and neither exists on the copy, which reads back as -ENODATA with an empty value. The refusals come back in listing order, which is not defined, so I sort them before comparing. Each case recreates the copy with O_EXCL after unlinking it, so that no attribute carries over between cases. The seam is cleared before the descriptor is closed. If the scratch folder's file system keeps no user attributes at all, the test skips rather than fails.

The test file needs the algorithm, fcntl, unistd, utility and vector headers for the sort, open, close and pairs. The scratch folder is removed at the end, as in the existing test.